The frame and replay benchmarks each make their own temporary run folder under the system temp directory. They name it by process id, delete it by hand at the end, and repeat the same setup of font, working directory and XDG variables. If a run leaves early or throws after the folder exists, the folder stays behind. If the folder cannot be created, the benchmark fails in an unhelpful way. I want these benchmarks to always clean up their run folder and to skip with a clear message when no folder can be made. The two benchmarks should prepare their folder the same way.

Today BM_StartSceneProgram and BM_NewPlayerReplay each build a path from temp_directory_path plus a fixed prefix and getpid(), then call remove_all and create_directories on it. Each then copies its media in and copies arial.kft next to it. Each saves current_path, changes into the folder, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Near the end, each restores the old working directory and calls remove_all with an error_code. Removal is only reached if control gets that far. A throw from copy or copy_file, or any early return between creation and the end, probably leaves the folder on disk. A failing create_directories throws out of the benchmark instead of reporting a skip.

I want folder lifetime tied to scope, so cleanup no longer depends on reaching the last lines. I'll use a small scratch-folder helper from support/ScratchFolder.h that takes a name prefix, exposes a path, and removes the folder when it goes out of scope. That helper's header and implementation still need to exist and be looked over. I need to confirm how it makes names unique and whether it really reports failure as an empty path. The benchmarks rely on that: if scratch.path is empty, they call SkipWithError("no scratch folder") and return. With that in place, the explicit remove_all at the end of each benchmark goes away.

I could keep the pid-based naming and wrap only the removal in a guard. But both benchmarks would still hand-roll the same creation, and every future benchmark would copy it again. Putting creation and removal in one type keeps them together. The rest of the setup is also identical in both functions: copying arial.kft beside the program, where its screens look for the font, entering the folder, and setting the three XDG variables. I'll pull that into a local EnterRunFolder(folder, media) that returns the previous working directory. What differs stays in each benchmark: the frame benchmark copies the media tree into Testing, and the replay benchmark copies VTMedia.kzf. Both copies must happen before entering the folder, as they do now.

Order matters for teardown. Each benchmark still restores `previous` with an error_code before the scratch object is destroyed. So the folder is removed only after the process has left it. In BM_StartSceneProgram, the restore also comes before the `runs == 0` early return, and the scratch object lives until that return or the function's end, so the folder is removed on either path. Restoring the working directory stays manual, as before.

Binding `folder` as a const reference to scratch.path is fine, because the scratch object outlives every use in the function. The XDG variables are still set with overwrite, so successive benchmarks in one process each point at their own folder. After a benchmark ends they are not reset, which is unchanged from today.

A test or manual check should pin down a few things. After each benchmark finishes normally, its scratch folder no longer exists. It should also be gone when the benchmark skips after creation, or when a copy throws. When the helper cannot create a folder, the benchmark reports the "no scratch folder" skip instead of throwing. Both benchmarks should still find arial.kft and their media, and their counters should be unchanged. Running two instances at once should not make them share or delete each other's folder.